Several parts of the program shorten UTF-8 text to a byte limit, each with its own hand-written loop: calendar line folding, temporary file names and worker thread names. Some user names shown in messages are also cut to 64 UTF-16 units, which can split a character. Each copy is easy to get subtly wrong. Every place should follow one well-tested rule that never ends inside a character.

In `appendFolded`, a piece with no ';', ':' or blank among octets 2 to 74 falls back to a loop. It walks back from index `Max - 1` to 1 and stops at the first octet that is ASCII or a UTF-8 lead byte, so the piece ends just before that character. If the loop finds nothing, the piece is `Max - 1` octets. `AtomicFile` and `WorkerThreads` carry their own versions of the same boundary test, each written differently. I'm moving all of them onto one shared helper. Here I call `utf8CutLength` on what is left of the line, from `start` to its end, with a limit of `Max - 1`. I keep the `length == 0` fallback after it.

For valid UTF-8 the new call should pick the same cut as the old loop: the last character boundary within 74 octets. I still need to check how the helper treats stray continuation bytes and cut length 0, so that folding never produces an empty piece. I'll update the comment to describe the rule in terms of characters. Tests should pin the helper's edge cases: a multibyte character straddling the limit, a limit past the end, and invalid bytes. They should also fold a long line of multibyte text and check that every folded piece stays within 74 octets and that no character is split across a fold.